When a custom document property is written with a typed value, nothing checks that the value fits the stored type. A whole number can be too large or too negative for a one-, two-, four- or eight-byte integer, or a number can overflow a 4-byte float or a currency amount, and it still gets written. Such values should be refused with a message that quotes the value and gives the range the type holds, for example "from -128 to 127". Numbers that are accepted should be written in the shortest text that reads back as the same value, and for decimals that text should have no exponent.

ValueText currently reads numbers, whole numbers, instants and durations from text, and integerOfText reduces a whole number to a sign and its digits so that 64-bit values compare exactly. Nothing yet knows the width of an integer type, and nothing turns a double or a float back into text. Both the package writer and the compound-file writer need these. The package side uses them to check i1 through ui8 and to rewrite r4 and decimal values. The compound side uses them to check and pack integer types. I am putting the helpers in ValueText so that both writers produce the same messages.

For the bounds I take a pair of int64 and uint64 for the width. Eight-byte unsigned needs special handling, because shifting one left by 64 is not defined. Then integerFits parses the digits with from_chars: into int64 when the text starts with '-', checked against the lowest bound, and into uint64 otherwise, checked against the highest. A value past either 64-bit limit fails to parse and so does not fit. "-1" for an unsigned type also fails, because the lowest bound is 0. rangeOfInteger formats the same bounds, so the message always matches the check. For number text I use to_chars with no precision. It gives the shortest text that round-trips, and the float overload gives "0.1" rather than the widened double's digits. chars_format::fixed gives a decimal without an exponent, and the buffer has room for a double's 309 integer digits.

The test should cover every width, signed and unsigned. For each it should check that the exact lowest and highest values fit, that one step past either end does not, and that the range text reads "from X to Y". For numbers it should pin "14.03", "1e+20", float 0.1 against double(0.1f), and the fixed forms of 1e20 and -0.000125.